A window that asks to be told about mouse hover never hears about it while the mouse stays still. Hover buttons and similar controls usually request hover and leave tracking from inside their mouse-move handler. The hover report then waits for some later mouse move, and never comes if the user just rests the pointer. We want one hover report for each request, delivered promptly while the pointer is over the window that asked. Leave reporting should keep working as it does now: one leave per request, sent when the pointer moves to another window.

Today TrackMouseEvent ORs both TME_HOVER and TME_LEAVE into the g_tracking entry for the window. UpdateUnderMouse runs on every WM_MOUSEMOVE. It sends WM_MOUSELEAVE when the window under the mouse changes. Then, if the window now under the mouse has TME_HOVER set, it clears the flag and posts WM_MOUSEHOVER with the key state and local point from that move. The timing is the problem. RouteMouse calls UpdateUnderMouse before delivering the move, and a typical control calls TrackMouseEvent from OnMouseMove. So on the move that makes the request, the flag is not set yet when it is checked. The hover only goes out on some later move, and never if the pointer stops.

The fix is to answer a hover request when it is made. Hover is meant to fire only after the mouse rests, but here it makes sense to answer at once. If g_under_mouse already equals the tracking window, which holds during its own OnMouseMove because UpdateUnderMouse updated it first, I post WM_MOUSEHOVER right away. The point comes from mapping the last known cursor, g_last_cursor, into the window's widget. That global is probably kept up to date by the routing code, but I need to check that it holds the position of the move being handled. Once hover is answered on request, UpdateUnderMouse no longer needs to look at TME_HOVER, so it drops its keys and local parameters. Both call sites in RouteMouse get simpler. The TME_CANCEL path can return early. TME_HOVER is no longer stored; only TME_LEAVE goes into the flags.

There are some edge cases. A hover request made while the pointer is over some other window is simply not answered rather than remembered. That matches the "once per request" intent. The posted wParam becomes 0 because the button state is not known at request time. Local coordinates can be negative, so each one is masked to 16 bits before MAKELPARAM packs them. Cancel still clears whichever of the two bits the caller passes. WndAccess::Widget now checks for the GUI thread, which fits, since TrackMouseEvent is called from window handlers.

The test should use a pane that requests TME_LEAVE and TME_HOVER in OnMouseMove. After one move into it and processing events until idle, it should show exactly one hover and no leave. A move over a sibling window should give one leave. A further move within the sibling must not produce a second leave.